The sources don't follow one layout. Some lines run past the width the rest of the code keeps to, while other short bodies are split over several lines for no reason. Includes are grouped and ordered differently from file to file. In some files gtest sits among the Qt headers, project headers come before system ones, or POSIX headers are in random order.

I'd like every file to match the project's formatting rules, so that later diffs show only real changes. Behaviour must not change, and every test must still build and pass as it does now.

The file-move test and its neighbours mix several include orders. In this test, `<gtest/gtest.h>` is sorted in with the Qt headers. In the program tests, project headers come first, then Qt, with `<sys/resource.h>`, `<fcntl.h>` and the others in no clear order at the end. Some statements also run over the line width. Examples are the `setFileTime` assertions, the ternary choosing `moveFileNoReplace` or `copyFileNoReplace`, and the `cases[]` initializer. Meanwhile a one-line helper like `text()` in the library importer is split across three lines even though it fits on one. The cause is probably that the formatter was never run over these files, or not with the settings now in force.

I won't fix these by hand. I'll run the project's formatter over the affected sources so the result is mechanical and repeatable. The includes then settle into a fixed grouping. The file's own header comes first where there is one, and the file-move test keeps `platform/FileMove.h` on top. Then come the angle-bracket library headers such as gtest or the POSIX ones, then Qt, then the project's quoted headers, each group sorted. Long call arguments, initializers and stream chains wrap at the column limit, and short function bodies collapse onto one line.

What I have to watch is reordering. If a header only compiled because something was included before it, moving it could break the build. So I need to rebuild everything, not just look at the formatting. Comments such as "no tmpfs without root" and string literals must come through unchanged. Sorting `ZuvoProgramFixture.h` below `app/shared/Feed.h` is fine only if the fixture header includes what it needs itself, which still needs a look.

No test logic changes, so the existing suites should pass exactly as before. A formatter run in check mode would then catch any file that drifts again.